The command-line batch run can only write its results as JSON, and `--json` is required. Users who want the same CSV table or HTML report the window exports have to open the GUI. Batch runs should be able to write CSV and HTML files too, the same files the window's exports write. Any combination of the three should be allowed, with at least one asked for.

Today `BatchOptions` carries only `json_path`. The usage text makes `--json OUT` mandatory, and `run_batch` prints progress to `err` and a ranking table to `out`, then writes the JSON file. I am adding `csv_path` and `html_path` beside it. Each path stays empty when its option is not given, and the parser rejects a run that names none of `--json`, `--csv` or `--html`. I want to reuse the export code the window already calls, from the csv, report and save headers, instead of writing a second formatter in the batch code. That keeps the two outputs identical and is why the header comment says "as the window's exports write them". The two new flags also have to go into the value-option list, and the usage text has to change.

Tests should check that a plain `--json` run leaves the CSV and HTML paths empty, that all three options are read together, and that leaving out every output option is a usage error with exit code 2. For the files themselves, the batch CSV and HTML should probably be compared with what the export functions produce for the same result.